The file helpers that tests use to write and read files are still called write_file_atomic and read_file. That snake_case naming sits among project functions that are otherwise PascalCase, such as UpdateProgramFile, PublishFields and LoadOrCreateLocalKey. Parser accessors used by the copy-file tests are also lower-case: warnings() and complete(). The helpers should be called WriteFileAtomic and ReadFile, and the accessors Warnings() and Complete(), so the code reads with one convention. Every caller in the test suites has to follow so that the build and the tests keep passing. Behaviour must not change.

This test file uses two file helpers directly. The fixture's Write method wraps write_file_atomic with mode 0644 and Durability::Volatile. The assertions read project files back with read_file to compare against expected XML, for example ProjectWithProgram(kEditorFile, "order", published_order()). One test, SourcesThatCannotBeReadWhole, calls write_file_atomic directly to plant a self-including copy file. Those helpers are not the only snake_case names the file calls: published_order() and dir.path() are called too. The functions under test, UpdateProgramFile, UpdateProjectFile, PublishFields and THttpProject::ReadXml, are all PascalCase.

The project is settling on PascalCase for functions, so the helpers are being renamed to WriteFileAtomic and ReadFile where they are declared. Every caller then stops compiling until it is updated, and this file is one of those callers. Nothing about what the helpers do changes. The arguments stay the same: path, text, mode and durability for the writer, a path for the reader. The edits here are therefore a spelling change at each call site.

I could leave thin snake_case forwarding wrappers in place and migrate callers gradually. I'd rather not. Two names for the same function would keep the inconsistency alive and invite new code to use the old spelling. The number of callers is manageable, so a clean rename across all of them is simpler and leaves one obvious name.

Beyond this file, the other callers need the same treatment. There is the cobimport test that writes SHOP.xml and source files and reads the project file back. There is the local key tests' use of both helpers, the table and copy-file parser tests, and probably production code that writes project and key files. That last part needs a look. The copy-file tests also call the parser accessors warnings() and complete(). Those are being renamed to Warnings() and Complete() in the same sweep, so that class and any other users need updating too. A project-wide search for the old spellings should find every caller, including any outside the test directories. Comments that mention the old names need the same search.

There are few edge cases. A rename must not catch unrelated identifiers that merely contain read_file or warnings as substrings, such as local variables or members of other types. So I'll rename by declaration rather than by blind text substitution. The arguments stay exactly as they are at each call site, Durability::Volatile included, and so do the expected strings such as "Bad Repeat Count at line 4, column 11: X(A)".

No new test is needed. The existing tests already pin down the behaviour. A source that publishes nothing leaves the project file unwritten. A source that cannot be read whole leaves the file byte-identical. A malformed project file makes UpdateProgramFile and UpdateProjectFile throw std::system_error without touching the file. The key file keeps mode 0600. Once everything compiles against the new names, these tests should pass with the same expectations as before, and that is the evidence that the rename changed nothing else.